The settings store has two problems. If the settings file grows far larger than anything this program writes, for example through corruption or a runaway write, the store still reads it in full and rewrites it on every save, so each save stalls. When a second damaged file turns up, setting it aside deletes the first damaged copy, so the earlier evidence is lost. A save that writes several values also hits the disk once per value. The wanted behaviour: an oversized file is set aside without being read and the store starts empty. Every damaged copy is kept. A group of writes reaches the file together.

Today the `TRegistry` constructor builds its `QSettings` straight from `StorePath()` and sets `damaged_` from the resulting status. Nothing checks the file's size first, so QSettings parses whatever is there, however large. `RepairDamagedStore` always sets an unreadable file aside under `StorePath() + ".damaged"`. It first removes whatever already has that name, so a second damaged file wipes out the first. `Store` calls `setValue` and then `sync` on every write. A settings save that touches many values therefore rewrites the whole file many times, and the file can sit in a half-written state between the values.

For the oversized case, I check the file's size in the constructor before `QSettings` ever sees it. Anything strictly larger than `MaxStoreSize` is renamed aside, and the store opens on the same path, now with no file there. I could have let QSettings load the file and flagged it afterwards. That would still pay the full read, and that read is the stall. I record the name the file went to so callers and tests can ask via `SetAside()`. If the rename fails, the name stays empty and the file is probably still read as before. I won't paper over that.

For naming, I pick the next free name with one helper shared by the constructor and `RepairDamagedStore`. It tries `.damaged`, then `.damaged.2` onward, and falls back to `.damaged.99` once those are taken. That way the removal in `RepairDamagedStore` can only ever hit the last numbered slot and never the first copy.

For batching, I move the sync-and-status part of `Store` into a `Flush`. While a `BeginUpdate` counter is above zero, `Store` only sets the value and reports success. `EndUpdate` decrements the counter, and only the outermost call flushes. An `EndUpdate` with no matching begin just flushes, which is harmless. Callers that save several values, probably the application's settings save, need to wrap their writes. That code, and the separate work on explaining why a write failed, still needs a look.

The tests need to pin down several things. A file with a valid-looking key followed by `MaxStoreSize` bytes of padding must not be read: `KeyExists` stays false. `SetAside()` must return the `.damaged` name. After a write, the store file must be small and the `.damaged` file must still hold the large original. A second junk file, repaired on the next write, must land in `.damaged.2` while `.damaged` keeps its size. Within an update, the store file must not exist until `EndUpdate`. After `EndUpdate`, a separate `TRegistry` must read the value back. While I'm in the typed-values test, I'll also cover reading binary data into a buffer of exactly the stored length: it should return 5 and the same bytes that were written.